When a record or the start-up notice is huge, the record pane hangs while it lays the text out. This happens both with one enormous line that has no break and with very many short lines. Only the first part of such text should be shown, followed by a line saying it was cut. The cut must never split a character. The program should stay responsive whatever the database holds.

Today the pane takes the record body or notice whole. On multi-megabyte input, layout takes far too long. So I cap what is shown. ShownPart returns short text unchanged. For longer text it places a QTextBoundaryFinder in Grapheme mode at the limit. If that point is not a boundary, it steps back to the previous one, so a surrogate pair or a combined character is left out whole rather than split. A plain text.left(maxChars) would be simpler, but it could leave half of a two-unit character at the end. RecordTextToShow returns two things: the displayed text with a cut line, and the bare shown part. Keyword highlighting probably needs to work against the shown part, not against text that includes the added line. The cut line for records states the total length and the shown length. The notice uses its own fixed line.

Even with the cap, a long run with no line-break opportunity is costly to wrap at word boundaries. HasUnbreakableRun walks the line-break boundaries and reports any gap longer than the limit, including the tail after the last boundary. The pane can then switch to wrapping anywhere. Tests should cover one long line, many short lines, and a surrogate pair straddling the bound.